The comment above the cubeclean parameter table claims the defaults gave the best PSNR, or within 0.1 dB of it, on both test scenes. That overstates the benchmark. It should say where the defaults win, where other settings beat them, and by how much, so users can tune with honest expectations.

The comment over cubecleanParameters() says the defaults were best or within 0.1 dB "at about half the time" across eight parameter sets, covering the synthetic 128 x 128 x 31 scene and Jasper Ridge at noise 0.02 and 0.05. The only caveat it gives is that a first rank of 3 gains on the synthetic scene and loses 1.5 to 2 dB on Jasper Ridge. Reading the bench/scene/denoise_bench.py params results again, that "best everywhere" claim holds only for Jasper Ridge. On the synthetic scene, a search radius of 10 with groups of 60 beats the defaults by 0.8 dB at 1.6 times the time. The rank-3 loss on Jasper Ridge reaches 2.2 dB, not 2.

I am rewriting only the comment: defaults against seven other sets, claim scoped to Jasper Ridge, synthetic trade-off stated with its cost, rank-3 range corrected. I leave the table values alone. Changing the defaults to chase the synthetic gain would cost time, and Jasper Ridge is the real data. No behaviour changes, so there is nothing for a test to pin down. Any docs that repeat the old claim probably need the same correction, and I will check them.